The command-line tool has no way to report its version, so a user or a script cannot tell which build it is talking to. It also accepts only "access" as the key for the default SQLite file backend. That name is confusing, because what actually gets written is an SQLite file. Please add a `--version` command that prints the tool's name and version and exits successfully. Also accept `--db-type sqlite` as another name for the default backend, behaving exactly as "access" does. The help text should list both.

Right now `runCommand` handles `--help`, `-h` and `help` by printing `kUsage` before it looks up the command table. Nothing answers a version request, so `--version` probably falls through to whatever unknown-command handling the table lookup does. The database key is read in two places with `option(a, "--db-type", ...)`. One is in `analyse`, with the context default as fallback. The other is in the layout loader, with the definition file's saved type as fallback. Both results go straight to `knownDbType`, and that calls `providerFor` and `typeNamesFor`, so "sqlite" is probably rejected there as an unknown type.

For the alias, I'd rather not teach the provider and type-name tables a second key. If I did, "sqlite" would flow into `DefinitionContext::dbType`, end up saved in definition files, and get compared against "access" elsewhere. Instead I'll add one small helper, `dbTypeOption`, that reads `--db-type` and folds "sqlite" to "access" right at the point of input. Both call sites use it. That way files keep "access", and everything downstream sees a single canonical key. The fallback passed through is still the caller's existing default or saved type, so behaviour without the flag doesn't change. The fallback gets mapped as well, which is fine, because a definition file should never contain "sqlite" if we write "access".

For `--version`, I'll handle it next to the help check, before the command table, and print "quorix-cli " followed by `QUORIX_VERSION`, then return 0. I need to confirm `QUORIX_VERSION` is defined for this target by the build. If it isn't, the build has to provide it. The usage text needs a `quorix-cli --version` line, and the KEY line should say "access または sqlite". That line is getting long, so I'll wrap it onto a continuation line.

The tests should pin down three things. First, `--version` exits with 0 and its output starts with "quorix-cli ". Second, `analyse` with `--db-type sqlite` produces output identical to running it with no type given, which shows the alias really reaches the default path. Third, the existing help check that every key is listed should keep passing.